When a file the program is told to write cannot be written, some error messages name the option that gave the path and others do not. A non-regular target or one that is the cases file is reported with the option in front. A failed lstat, or a failure to create the temporary file beside the target, shows only the path. With several output options in use, the user cannot tell which one is at fault. Every write failure for such a file should name the option with the path, worded the same way, before anything is touched.

Right now `checkTarget` builds `shown` from only `text::shown(file.string())`. The lstat failure that isn't ENOENT is reported as "<path>: cannot be written: <reason>". The two later checks, not a regular file and the same file as the cases file, add `option + " "` by hand. `temporary` cannot name the option at all because it never receives it, so a failed `mkostemp` reads as a bare path and "no new file can be made beside it". `writeWhole` builds its own `shown` the same way without the option, and probably uses it for later write failures. The inconsistency comes from some messages adding the option by hand and others not.

The cleanest fix is to put the option into `shown` itself, both in `checkTarget` and in `writeWhole`. Then every message built from it carries the prefix, and the two messages that add it by hand drop their own copy so it does not appear twice. Patching each failing message one at a time would be the alternative, but that leaves room for the same drift. `temporary` gets a third parameter, `option`, and puts it in front of the path in its message. Its two callers, `checkWritable` and `writeWhole`, already have `option` and pass it through.

Some things still need checking. I need to look for other callers of `temporary` in the file and update them too. I also need to check every later use of `shown` in `writeWhole`, to make sure none of them already adds the option, or it would print twice. The ENOENT branch in `checkTarget` seems to return rather than throw. If it does throw, it now gets the prefix as well, which is fine. The wording of the message bodies should stay the same apart from the prefix, so anything matching on that text only sees the extra leading part.

Tests should cover each failure path and check that the message starts with the option followed by the quoted path: a target whose directory refuses new files (the `mkostemp` path), a directory given as the target, and the cases file given as the target. They should also check that the option appears exactly once in each message.